Model searches by date and by dropped files still read the installation paths, the lookup cache and the progress counters from shared module-wide state. That ties every search to one global setup: two searches cannot run side by side, and a search cannot be handed to a worker with its own installation. A search also cannot be stopped partway. A walk into a directory with many thousand entries on a slow disk runs to the end. The scanner should work only from what its own search was given, and it should honour a stop request promptly, even in the middle of a long listing.

Today the scanner reaches into global state at several points. `DirIdentity` calls `HostPath::ToNative` with whatever lookup cache happens to be active. `ScanDirectory` and `ScanFileList` each open a `LookupCacheScope` to provide that cache. Progress goes through the static `SearchProgress::AddTotal` and `SearchProgress::Step`. The resource base comes from `SearchState().gtResBase` through a `thread_local` pair in `LowerResBase`, which lower-cases it again whenever it changes. `m_winApi` is built with no cache of its own. Nothing here asks whether the search should stop.

The callers are already moving to a per-search job that carries the installation, a lookup cache and a progress object, so the scanner should take that job in its constructor. With the job in hand I can compute the lower-case resource base once, in the constructor, from `job.installation.gtResBase`. It does not change during one search, so the `thread_local` cache and its comparison go away. `RelativeModelPath` takes the lowered base as a parameter instead of reading global state. I could keep the `thread_local` and just point it at the job's value, but that leaves a hidden dependency on which thread ran last. An explicit member is simpler. I also lower the base with `TextCase::Lower` rather than `QString::toLower`. The path is lowered with `TextCase::Lower`, so both sides of the `startsWith` test now use the same rule.

The lookup cache follows the same line. `DirIdentity` receives the job's `LookupCache` and passes it to `ToNative`, and `m_winApi` is built on `&job.lookup`. This lets me drop the cache scopes in both scan entry points. Progress calls become `m_job.progress.AddTotal` and `m_job.progress.Step`, with the same counts as before: one for a single root, and the number of directories for a dropped list or for the subdirectories found in a walk.

For stopping there are two places. `ScanFileList` calls `CheckStop` before each dropped name, because every name may cost a disk query. The harder case is one huge listing, where control stays inside the directory reader. The only per-entry hook I own there is the `EntryFilter` from `EntriesWanted`. It captures a `const SearchProgress*` and calls `ThrowIfStopped` before judging each entry. That method has to be callable on a const object. The filter is built once and kept by `m_readAhead`, so the job must outlive the scanner. In the `Searches` functions the scanner lives inside the run that owns the job, which holds. I still need to look at whether `ReadAhead` ever runs the filter on a background thread, because an exception thrown there would not reach the search. I also need to check that the `FindFirstFile` handle is released during unwinding. The scanner's `m_walking` set does not matter after a throw, since the scanner is discarded.

Other code has to follow. Every `ModelScanner` construction needs the job. Any other caller of `RelativeModelPath` must pass the lowered base, which still needs a check. The `Searches` entry points build a run and return its output rather than taking a `CModels&`. `CModels::FilterModels` takes the job and the extend flag explicitly. `InProcessRows` supplies its own installation.

Tests should pin several things. A mixed-case resource base is stripped from a matching path. Two scanners with different installations do not see each other's base or cache. The progress totals match the roots and directories walked. A stop raised before `ScanFileList` stores nothing further. A stop raised while a large directory is listed ends the walk partway instead of after the last entry.